Dragging a document file from the file manager onto the main window does nothing today. The only way to open a document is through the usual open command and file dialog. Dropping a local file on the window should open it, the same as opening it from the menu. That includes the normal prompt to save unsaved changes to the current document, which must appear and behave as it usually does.

Right now CMainFrame does not accept drops and has no drag handlers. Its protected overrides are closeEvent and timerEvent, so a file dragged onto it is refused. There is already an OpenDocument(path) entry point, and the easiest fix is to route a dropped file through it. That way the save-changes question and any other open logic stay in one place. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. In dragEnterEvent I accept the proposed action only when the mime data has URLs and the first one is a local file. dropEvent makes the same check, and when the check fails it returns without accepting.

I don't call OpenDocument directly inside dropEvent. It may ask whether to save the current document, and showing a modal dialog while the platform drag is still in progress can misbehave. Instead I accept the drop, copy the local path, and queue the open with QTimer::singleShot(0, this, ...) so it runs after the drop has finished. I only use the first URL. Extra files dropped together are ignored, because the window holds one document. The new overrides also need declaring in the header.

A test should check these cases:
- Dropping a local file opens it.
- A non-file URL is refused at drag-enter.
- With unsaved changes, the save prompt still appears after the drop.